The resource checks on the stub only look at the stub this tree just built. In an x86-64 tree, the i686 stub that ships alongside is never inspected, so its dialogs, icon group and manifest could be wrong without any test noticing. The manifest is also only checked for a set of fixed substrings. Nothing confirms that its processor architecture matches the image's own machine type. A stub whose manifest names the wrong architecture for its common controls would still pass. The same checks should run against every stub the tree inspects.

Right now StubResources is a plain fixture. SetUp loads StubPath() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, and the three tests check the question dialog, the progress dialog, and the icon group and manifest, all against that one file. The offset-field test in the other file is being changed to loop over InspectedStubPaths(). That helper returns this build's stub and, when QUENRID_SHIPPED_STUB_PATH is defined, the shipped i686 one as well. The resource tests should cover the same set of files.

Because the stub is loaded as a data file, a 64-bit test process can open a 32-bit image without any trouble. That means the resource checks can simply take the path as a parameter. I'll turn the fixture into a TestWithParam<std::string>, switch the TEST_F macros to TEST_P, and have SetUp use GetParam() for both the load and the failure message. I could loop inside each test instead, which is what the offset-field test does. Parametrizing is cleaner here, though, because each test shares the loaded module_ from SetUp and TearDown frees it. A parameter also gives each stub its own named test result. The suite is instantiated with ValuesIn(InspectedStubPaths()). A name generator returns "ThisBuild" for index 0 and "ShippedI686" for any other index. That fits because the helper only ever adds the shipped stub second.

The dialog expectations stay the same for both stubs: the same styles, coordinates and classes. The templates are probably shared between the two architectures, and if they are not, the test will say so.

The new part is the architecture check on the manifest. The expected value has to come from the image itself, not from the build configuration, because a single run checks both an amd64 and an i686 stub. I'll read the raw file and take the e_lfanew field at offset 0x3C, as four bytes, and only if the file is at least 0x40 bytes long. Then I'll read the two-byte Machine field at header + 4, the word that follows the four-byte "PE\0\0" signature. That read happens only if the header offset is positive and the file holds at least header + 6 bytes. I read the file instead of using module_, because a data-file mapping hands back a tagged handle and I would rather not rely on how it is laid out. I386 maps to "X86" and AMD64 to "amd64". Any other machine type returns a descriptive string, so the assertion fails with a readable value instead of crashing.

The manifest should name processorArchitecture exactly twice: once in its own assemblyIdentity and once in the common-controls dependency. I'll count the bare attribute occurrences and expect two. Then I'll count occurrences of the full attribute with the quoted expected value and also expect two. This catches a missing attribute, an extra one, and a mismatch in either place, such as an amd64 stub whose manifest still says X86. The small Occurrences helper advances by one character after each match. That is fine because neither search string can overlap itself in a way that would matter. If the header read fails, machine stays 0, the expectation becomes "machine 0", and the count of that value fails clearly.

Nothing else in this file needs to change. The helpers live in the test support code, which already declares InspectedStubPaths(). For a 32-bit tree the parameter list has a single entry, so behaviour there is unchanged apart from the test names and the new architecture assertion.